The transfer animation widget names its public and private member functions in PascalCase (SetClip, Start, IsPlaying, DrawFolder…). This clashes with the Qt-style camelCase used by QWidget and by the surrounding Qt GUI code. It should follow the camelCase convention so callers see one consistent style.

In the TransferAnimation header, SetClip, Start, Stop, IsPlaying, Clip and the private drawing helpers DrawFolder and DrawGlobe are capitalised. Next to them sit sizeHint and paintEvent from QWidget, and the member timer is driven with isActive and start. So one class mixes two conventions. The dialog and test code around it is being moved to camelCase in the same sweep. I'll rename each member to its camelCase form and keep the signatures and the inline bodies as they are. Clip becomes clip, which matches the getter style Qt uses. The behaviour stays identical.

The out-of-line definitions in the implementation file have to follow: setClip, start, stop, drawFolder and drawGlobe, plus the calls inside paintEvent. Any callers of the old names still need a look, probably in the transfer dialog, and they must be updated or the build breaks. It is a pure rename, so the existing tests only need to compile and pass against the new names. No new test is needed.